The serialization benchmark's includes and comments have drifted from its code. It includes a header it probably no longer uses and omits one it probably relies on. The comment on `prepare` misdescribes what the function returns. This should be tidied with no change in behaviour.

`prepare` reads the input index from `state.range(0)` and labels the benchmark with `input_name(which)`. Its existing comment says it returns "its value, or null after skipping". That reads as if a nullable value comes back. In fact it returns a `const std::string&` to the input. It parses into `value` only when the caller passes one, and a parse failure skips the benchmark. I want the comment to say exactly that, and to keep the point that a broken input must not pass for a fast one.

`<cstdio>` looks like a leftover from earlier printing. Fixed-width integer types are probably used here, for example whatever `state.range` yields, so `<cstdint>` should be included directly rather than arriving through another header. I still need to grep the file to confirm no stdio call remains before dropping it.

None of this changes what the benchmark measures, and the serializer's output-buffering work lives in another file. The check is simply that the file still builds cleanly and reports the same benchmarks and labels.